The end-to-end send tests are unreliable. They press Alt+Return as one quick chord. A busy program may only handle the Return after Alt has already been released, so it sees a plain Return and nothing gets sent. The tests need to deliver the send key so the program always sees Alt held, which keeps their results trustworthy.

Both send tests currently press the chord with e2e::Key(x, "alt+Return"). The first then waits up to 15s for the program to exit. The second sleeps 1500ms and checks that the program is still running. The chord goes down and comes straight back up. The program reads the keyboard's current state when it handles the Return, not the state recorded with the event. So if it is slow to reach the Return, Alt is already up, the key counts as a bare Return, and the test fails or passes for the wrong reason.

I'll add a small RAII helper next to KeyDown and KeyUp in the e2e header. It presses the modifiers when it is built and releases them when it is destroyed, and it cannot be copied. Each test then creates one holding "alt", presses Return, and keeps it alive until the outcome is observed. In the exit test a lambda scopes the hold around WaitForExit, so status can stay const. In the failed-check test a block holds Alt through the 1500ms sleep and releases it before the Running assertion. Calling KeyDown and KeyUp by hand would leave Alt stuck if an assertion returned early, and the destructor prevents that.